The host sources are inconsistently formatted. Project includes sit in no particular order. Some statements run past the column limit, such as the centred-baseline computation in the annotation text painter. Other short functions get wrapped anyway, and multi-line calls are indented in different ways. This makes diffs noisy and reviews harder. The wanted outcome is one consistent style across the host code, with the project headers in a stable alphabetical order and lines wrapped the same way everywhere, and with no change in behaviour.

In this file the project headers are listed in a jumbled order. Bundle.h from host/platform comes before host/document, and DocumentViews.h from host/view sits ahead of host/text. The rule the other files probably follow is plain alphabetical order by full path, which puts document, then platform, then text, then view. I'll sort them that way. The standard headers above, such as numbers and string, already look ordered. In AnnotationPainter, the if that sets the baseline for vertical-centre text is too long for one line, so it breaks after the condition with the assignment indented below it. The Surface construction in FrameRenderer::write picks between cairo_svg_surface_create and cairo_image_surface_create, and its arguments get aligned under the opening parenthesis instead of the hanging indent.

This is meant to be formatting only, with tokens and their order unchanged. The one real risk is reordering includes if a header quietly depends on something an earlier include pulled in. Sorting would then surface it as a build error, so every reordered translation unit has to compile. The same pass touches several other host sources: their includes are sorted the same way and they get similar wrapping fixes. A few short one-line statics get joined back together, and a one-line ErrorAlert gets expanded. No test needs new assertions. The existing suite should pass unchanged, especially the frame rendering to .svg and .png and the text-alignment placement, and a build confirms that the include order holds.